The error for a bad speed in a track line says "a speed must be above 0 and up to 1,000 beats per minute." That reads as if any positive speed is accepted, but tiny values still fail. The message should state the real lowest speed, 0.01, so users can fix their files.

Today trackValueProblem rejects any speed for which CountLimits::isSpeed is false, and the message builds only the upper bound from kFastestSpeed. The lower bound is described as "above 0", which is probably looser than what isSpeed actually enforces. A user who enters something like 0.001 would be told the speed must be above 0, which it already is. I'll format kSlowestSpeed with "0.00" next to kFastestSpeed so the text reads "from 0.01 to 1,000". Deriving it from the constant rather than hard-coding "0.01" keeps the message tied to the real check. I should confirm that isSpeed really uses kSlowestSpeed as an inclusive bound, since "from … to" implies both ends are allowed.

Tests that spell out the speed message need the new wording. The table of bad values in this test holds the expected bound text, and the file-reading test has the "speed of nan" row. Both should expect exactly "a speed must be from 0.01 to 1,000 beats per minute."